Today the tests treat a 46000 × 46000 maze as "too large" on every machine. Its cell and wall counts fit in 32 bits, so the refusal really depends on available memory. These tests can pass or fail depending on the host.

The memory test, which sets its own memory figure, should pin down that such a size is refused at once with the usual too-large message and status 2.

In the memory test, /proc/meminfo is bind-mounted over with a fake of about 12400 kB. That already checks that 1000 × 1000 fits, returning status 0, and that 1100 × 1100 does not, returning status 2. The other tests now use 65536 × 65536 as their machine-independent example, because it is beyond 32-bit counts. So 46000 × 46000 needs a home where the memory budget is fixed, and this test is that home.

I'll run "46000 46000 m 1" under the same fake meminfo with a 5-second limit via limitsOf(-1, -1, 5). I expect status 2, and stdout exactly HEIGHT + WIDTH + shown(TOO_LARGE_MESSAGE). The exact-output check matters: it pins that the refusal comes before any allocation or carving, with the same message the 32-bit overflow path gives, and does not just fail late. The time limit guards against the program trying to carve.